Today a cardholder lookup can only run through the desk panel. Each call opens its own ADO connection to the database file and filters a recordset. Code that already holds an open store connection, such as a background store worker or a soak harness, should be able to look a card's holder up on that connection. The results should stay the same.

Right now `CardholderPanel::find` builds a `CAdoConn` from the panel's `m_dialogs` and `m_path`, opens a connection and a recordset on `Statements::Cardholders`, filters on the 卡号 column, and requeries. It reads a `Cardholder` or marks the state `HolderNew`, then closes everything. A `DataError` is turned into a lookup with ok false that carries only the card number. This ties the lookup to the panel and to a fresh connection per call, so a worker that owns a connection cannot reuse it.

I'll drop `find` from the panel and turn it into a free `FindCardholder(const Connection&, cardNo)` next to `Cardholder`. It runs a bound query on the caller's connection and keeps the same ok, state and DataError handling. `HolderState` and `CardholderLookup` move with it into the cardholder header. `apply` stays on the panel. Every caller of `panel.find` still needs a look so it can pass a connection instead. Tests should check three cases on one connection: an existing row comes back as `HolderExisting` with its fields, a missing card comes back as `HolderNew`, and a store failure comes back with ok false and the card number kept.